Programs that use the file library's OsFile, such as the new journal-archiving program, do not reliably carry the file library's stamp in their final binary. Every program that works with these files should carry that stamp, without each program's build having to remember to ask for it.

Today the OsFile destructor only calls closeAndDelete(). Nothing in the OsFile code refers to anything in libkext, so the linker probably has no reason to pull the part holding the stamp into a program. Whether the stamp ends up in a binary then depends on some other code happening to reference it. I could force it per program with linker options, but every new program (jrnarchive, for instance) would need the same line in its build, and forgetting it would go unnoticed. A reference from OsFile itself covers every user of the file library at once, and the destructor is a natural out-of-line place for it.

The reference must never actually run. I guard the call to libkext::foo() with libkextLinked and note in a comment that this is never true. I still need to confirm that libkextLinked is something the compiler cannot prove false, probably an external variable, so the call and its symbol reference are not optimised away. closeAndDelete() keeps its current behaviour. A check worth having is that a program using only OsFile still contains the stamp symbol after linking.